Stopping a search during a long read does not end it promptly. When the search is stopped while the rows of a big result are being fetched, the server often ignores the cancel, and the worker keeps reading until every row has arrived. Retiring such a worker can then use up its whole wait and leave the thread running. A stop should end the search quickly even in the middle of a long fetch, because the user expects it to.

Right now Stop sets stop_ and calls CancelOperation on the attached session once, under the mutex. Retire calls Stop and then does a single wait of up to waitMs. If that wait fails, it hooks finished to deleteLater. The header comment will record the cause: the server forgets a cancel that lands between two fetches of the rows, and most of a long read is spent between fetches. One cancel is therefore likely to be lost, and the worker only notices stop_ once all the rows are read. Cancelling once more with a stronger call will not help, because the timing is the issue. The cancel has to be sent again until it lands inside a fetch. I'll split the locked cancel out into a private Cancel. Retire will wait in slices of kCancelRepeatMs (20) against one overall QDeadlineTimer, calling Cancel after each slice that times out before the deadline expires. Stop called from the owning thread will also start a QTimer that repeats Cancel until isFinished. The timer belongs to the worker's creating thread, so it runs only there, and only when that thread's event loop is running. Retire still falls back to deleteLater when the deadline expires. Cancel stays safe after the session has detached, because it checks session_ under the mutex.

For the test, I'll first time a full read of a table large enough to take a while. Then I'll retire a second worker partway through its row read, and check that Retire returns true in under a quarter of the full read time, and that the worker's attachment is gone afterwards.